Reading an event's content hash back from the card duplicates the hashing rule (skip the marker, hash the rest of the header, then the samples) that the event content hash already defines. Both paths should share one definition so card-read and header-built hashes always agree, including when the card ends inside a header.

ReadEventContentHash builds a TSha256 by hand. It skips the first EventMarkerSize bytes of event.Header, clamped with std::min so a header cut short by the end of the card does not underflow. Then it feeds the sample records block by block. TEventContentHash does the same job from a TEventHeader, but its constructor subtracts EventMarkerSize without clamping. The two rules can drift apart, and a comment here already admits that one copies the other. The hash class cannot take raw card bytes today, so I give it a second constructor from a span of the header as it lies on the card. That constructor does the clamped skip, and the TEventHeader constructor delegates to it. The reader then constructs the hash straight from event.Header and calls AddSamples and FinalHex.

The clamping must stay in the shared constructor, since the card may end inside the header. Delegation also gives the header-built path that clamp. A test should check that a header read from the card and the matching TEventHeader give the same hex digest. It should also hash a truncated header, including one shorter than the marker, without crashing.